The test helper that launches the ZevraSMD service binary only sets TMPDIR for the child process. Tests cannot supply extra environment variables, so they cannot exercise service behaviour that depends on its environment. Callers should be able to pass additional variables at launch.

Right now LaunchService builds argv from ServiceProgram() plus the caller's arguments. It then starts platform::ChildProcess with a fixed environment list that holds only TMPDIR, pointing at temp / "tmp", and it sends output to temp / "output.txt". Any test that needs the service to see some other variable has no way to set it. I will give LaunchService a third parameter, a vector of name/value pairs. I build the variable list by putting TMPDIR first and then appending the caller's pairs. That keeps the per-test temp directory in place by default and lets callers add to it.

I am not adding a separate helper or an overload. One function is simpler, but every existing call site probably needs updating to pass the new argument, possibly an empty list. That still needs a look. If a caller also passes TMPDIR, the list ends up with two entries. Which one wins depends on how ChildProcess::Start applies the list, and I need to check that. A test should launch the service with a custom variable and confirm the service sees it, while TMPDIR still points at the temp directory.